Continuing an existing MP3 goes wrong in two cases. When the chosen file is not MP3 audio that a further stream can follow (free-format MP3, MPEG layer I or II, AAC, a WAVE, FLAC, Ogg or MP4 file renamed to .mp3, or plain text), the user should be told what the file actually is, not just that it cannot be continued. Some taggers also put a second ID3v2 tag in front of the first. Such files should be continued correctly, with the audio found after all the leading tags.

Today `Mp3FileLayout::read` reads one ID3v2 header at offset zero. If it is a tag, `streamStart` is set to that tag's length, and nothing more is checked. When a tagger has put a second tag in front of the first, the bytes at `streamStart` are another "ID3" header instead of a frame sync, so the layout reading either fails or starts in the wrong place. The fix is to read headers in a loop from the current `streamStart` and add each tag's length, stopping at the first bytes that are not an ID3v2 header or at end of file. I cap the loop at `largestLeadingTags` (8) rather than letting it run freely: real files carry one or two tags, and a file made of nothing but tags is not an MP3 anyway. The existing `id3v2TagLength` already counts the footer when its flag is set, so a v4 tag with a footer is handled without extra work.

For refusals, I add a `whatItIsInstead` helper that looks at the bytes where the audio should begin. If they start with the sync bits, the version, layer and bit-rate index say whether this is AAC in ADTS (layer bits zero), layer II, layer I, or layer III with bit-rate index 0, which is free format and has no fixed frame length to continue. If not, container magic identifies WAVE, FLAC, Ogg or MP4. Anything else gets a plain "it does not begin with MP3 audio". I check the mark length against the buffer size so a short file cannot be read past its end.

The test should cover each refusal end to end with the full text, in the form "\"other.mp3\" cannot be continued: " followed by the reason. I use real encoder output for free-format MP3, layer II and WAVE, plus a text file, each under `SCOPED_TRACE` and removed after each case. These cases rely on helpers such as `makeAudioFile` from the shared audio fixtures header.

For the doubled tags, I build a 64 kbit/s import and prefix it with a v3 tag and a v4 tag with a footer, probably via `id3v2Tag`. The test then checks that `streamStart` equals the combined tag size, that the Info tag is still found in the first frame, and that `audioEnd` equals the file size.